The macro benchmark still builds and stores recorded macros through the generic INI layer. It builds a nested group map keyed by "macro" and picks five texts out of it by key name, then writes through IniStore and reads back through IniStore::readMacroFile. Macro storage now goes through the dedicated recorded-macro file API and typed texts. The benchmark needs to use that API so it builds and keeps measuring the same operations.

Today the benchmark calls buildMacroMap, reaches into map["macro"] to assemble a QStringList of the five texts in the order count, keys, states, delays, commands, and times buildMacroMap by summing the map size. The file round trip writes the whole map with IniStore::writeIniFile and parses what IniStore::readMacroFile returns. The macro code now produces a typed MacroTexts from macroTexts, parseMacro accepts that struct, and writing goes through RecordedMacroFile::write and read. So the old calls no longer match and must go.

I'll build `five` directly as MacroTexts, which also drops the fragile key lookups. For the "build stored record" timing I still need something to feed the volatile sink. I'll use keys.size(), the length of the joined key text, so the call can't be optimised away. Write returns a result with ok(), and I'll add that to the sink too so the write is actually consumed. The write+read loop still runs in a temporary working directory, and the parse timing stays unchanged apart from the argument type. No numeric expectations are asserted here. The tests cover correctness separately.